The BibTeX writer does not always give back what it read when the output is read again. A title or journal whose braces do not enclose the whole value, such as *a} b*, gains one more pair of braces at every write. Backslashes, quotes and percent signs in a url are changed on the way back. A second url field gains another \url{…} command at every write. Some values with quotes and odd braces have no form that survives at all. Every field should read back byte for byte, so that writing the same data again never lets it drift.

Today everything goes through `appendQuoted`, which takes an `open` and `close` string around the value. Braced fields such as title always get `"{` and `}"`, however the value's own braces fall. Urls get `\url{` and `}` around them, and only percent signs are escaped. The extra pair in the other fields is added when a quote would end the value early, or when `stripBraces` would shorten a value that starts with "{" and ends with "}". Writing between bare braces is allowed only for fields whose braces the reader keeps, and only with no open or close text and no percent escaping. `QuotedValueScan::endsEarly` folds a trailing backslash into the early-end verdict.

These rules have several causes of trouble. The reader takes one pair off a value only when the brace that closes its first byte is its last byte, and a backslash hides the byte after it. For *a} b* the written `{a} b}` keeps its outer pair, so the value grows. The `stripBraces` comparison does not follow backslashes the way that rule does. A url is read by taking a backslash off the byte after it, and the first url is normalised, so escaping only "%" loses quotes and backslashes. A url such as *u\\* written as `\url{u\ }` does not read back as the same url. Later urls are kept as read, so wrapping them in `\url{}` piles up one command per write.

I am replacing this with one `appendValue` that picks among three forms in order: `"text"`, `"{text}"` and `{text}`, starting from a preferred one. Each form is accepted only if it reads back. The quoted form is accepted only when no quote ends it early, and, where the reader strips braces, only when it would not take the text's own pair off. The in-pair form is accepted only where the reader strips braces, the pair encloses the whole text, and the scan passes. The braced form needs balanced braces and also must not lose an enclosing pair. For that I need a brace scan that starts at depth 1, as if a "{" stood before the text, and respects backslashes; `readerStrips` and `extraPairComesOff` both build on it. I split `endsInBackslash` from `endsEarly`, because the blank before a closing quote or brace is a separate fix from picking a form. When no form works I fall back to the quoted-in-pair form, so the file at least stays readable.

Trying the forms in turn is better than adding more flags to `appendQuoted`. The open and close strings were what made the url and isbn cases hard to reason about. So url text, percent escapes and the "{ISBN} " prefix are now built into a scratch string first. Only the finished text goes to `appendValue`. The isbn note now counts as a field whose braces the reader strips, like any other note. Most values have none of `"\{}`, so a 256-entry table lets them skip the scans and go straight out in their preferred form.

In `appendEntry` I find the first url item with `findItem`. Only that one gets `appendUrlEscapes`, which puts a backslash before every backslash, "%" and quote, and the optional url command. Further urls get only percent escaping. Doi keeps percent escaping through the scratch string. Author and comment keep `readerStripsBraces` false.

Tests should pin these down. The trailing-backslash url should come out as `\url{u\\}`, and a url holding quotes, a backslash and "%" should be fully escaped. A second url should stay without a command. Titles like *a} b*, a journal *{a* and a series *x\{y}* should be written plainly quoted. A title with a quote that no quoted form keeps should fall back to bare braces, and a note *{a\}"}* should get the extra pair. The existing trailing-backslash cases, such as `"{J\ }"`, should still hold.